The test sources don't follow one brace and layout style. In this CyusbTest file, every function body and every TEST_F puts its opening brace on a line of its own, while the house style keeps it on the declaration line. Sibling test files differ from the style in the same way, in include order, case indentation inside switch statements and argument wrapping. Mixed style makes review noisy and hides real changes in diffs. I want these files brought in line with the project's formatting convention, with no change to test behaviour, names or coverage.

Right now the CyusbTest fixture writes its destructor, the Connected helper and the static EepromRead helper with the opening brace on its own line after the signature. Every TEST_F body does the same: DiscoveryNamesEachSystemAfterItsSerialNumberRead, DiscoverWhileOpenListsNothingAndLeavesTheConnectionAlone, ANameNoDiscoveryRecordedOpensNothing, AfterAWriteTimeoutEveryLaterMessageGetsItsOwnAnswer, ALateWriteThatStillReachesTheDeviceShiftsNoAnswer, UnsolicitedReportsOnTheInterruptEndpointBecomeInterruptMessages, and AnUnpluggedDeviceEndsRequestsByTheirTimeoutAndDisconnectReturns. Lambdas, class heads and control blocks in the same file already attach the brace, so each file ends up with two brace styles.

The need is plain consistency. The sibling test files drift the same way. The Responder class splits its constructor's empty body over two lines. Its switch puts the case labels flush with the switch keyword. A libusb test includes libusb.h before gtest rather than in sorted order. A few long calls wrap their arguments at odd points. I'm treating the whole thing as one formatting pass, so that later real edits show up clean in review.

I'll move each opening brace onto the line that ends the signature, including the one-line-per-parameter-default case of Connected(QelSim::Profile profile = QelSim::DefaultProfile()). The bodies keep their statements and comments byte for byte. The comments matter here: one explains why Connect discovers first and why that serial read must not count among the test's answers, and another says the EEPROM read lengths reveal a swap. Both stay in place. I could hand-edit only the worst offenders, but partial cleanup just moves the inconsistency around. Running the project's formatter over the test sources in one go is more honest. It likely means the format configuration settles on attached braces, indented case labels and sorted includes, and I should check it before relying on it.

Edge cases are mostly about the formatter touching things it shouldn't. Reordering includes is harmless only if no header depends on an earlier one. Swapping gtest and libusb.h should be fine because both are self-contained, but I'll make sure the build still compiles. Re-wrapping long calls, like the libusb_fill_bulk_transfer call and the End call on endpoint 0x82, must not change the arguments, only where the lines break. Case bodies in the Responder switch get re-indented, and the block scope around the mutex lock has to stay intact so the lock is still released before the device consumes the bytes.

Other test files in the same directories probably need the same pass: the upgrade test, the fake-USB Responder test and the libusb descriptor test at least. Production sources may already comply, though that still needs a look. If a format config governs the repository, it should state these choices so the style doesn't drift back.

No new test is warranted, since behaviour is unchanged. What I want to pin down is that the existing suite builds and passes exactly as before with the same set of test names. A formatting check in CI, if one exists or gets enabled, would then hold the style in place. A second run of the formatter should be a no-op, which confirms the files are stable under the configuration.